The Doom WAD reader cuts every lump name to seven characters, so an eight-character name such as LINEDEFS, VERTEXES or TEXTURE1 shows up one letter short. Two different lumps like VILEA2D and VILEA2D8 look identical in the list and the filter, even though extraction writes them under their full names. Lump names should appear whole everywhere: in the rows, in the filter and in the extracted files. Also, a WAD with one lump pointing past the end of the file should no longer be refused as a whole. That lump should be listed and marked as damaged instead.

Right now the WAD directory reader treats the 8-byte name field of each 16-byte directory record as if it could hold only seven characters. The test suite assumes the same thing. The first test is named after "at most seven characters" and expects "ABCDEFGH" to be listed as "ABCDEFG". The Freedoom comparison builds its expected names by copying 7 bytes from offset at + 8 of each record. So the truncation is the intended behaviour in the tests, not just an accident in the reader. My guess is the reader copies the field as a NUL-terminated buffer of eight and spends the last byte on the terminator.

That is wrong for WADs. The name field is padded with NULs, but a name that fills all eight bytes has no terminator at all. Real IWADs depend on this for map lumps like LINEDEFS and VERTEXES and for TEXTURE1. The truncation also makes the listing disagree with extraction. The extraction test already writes VILEA2D and VILEA2D8 to separate files under their full names, while the rows show both as the same seven characters. The fix is to read all eight bytes and stop at the first NUL if there is one. Trimming or padding around the truncated name would be the wrong approach, because the bug is the length itself.

The cases to handle are a name with no NUL, a name with an early NUL (S_START, E1M1), and an empty name. An empty name already extracts as "^", and that mapping should not change. The two VILE names should now be distinct in EntryNames, so I'll assert that entry 13 reads "VILEA2D8" in the extraction test. I'll also reword that test's comment: rows, filter and files now all keep the whole name.

For the Freedoom check, the expected names should come from 8 bytes cut at the first NUL, matching what the reader will do. Comparing the reader against a 7-byte copy would just confirm the old bug. To make sure that comparison actually exercises full-length names, I'll check that LINEDEFS, VERTEXES and TEXTURE1 appear among the expected names.

The second part is about damaged lumps. Other readers are moving to listing a damaged entry and marking it rather than refusing the whole file. The VP and HOG readers now run their out-of-bounds and overflow cases through expectDamagedEntriesPassedOver. That helper expects the entry to be listed, EntryDamage to mention "runs past the end", and extraction to refuse only that row. The UI shows a mark and a tooltip beginning "Damaged:". The WAD lump_out_of_bounds and lump_size_overflows cases therefore no longer belong in the refused list.

Whether those two cases should move into a passed-over check for the WAD reader still needs a look. So does whether the WAD reader records damage per lump instead of throwing, since I shouldn't assume it already does. Negative lump sizes and offsets, and a bad directory position or count, stay as refusals because the directory itself can't be trusted in those cases. The test rename also matters: "ListsWholeLumpNamesAndTheirSizes" states the new contract, so a regression back to seven characters fails under a name that explains it.